When a control file gives "nan" or "inf" as a numeric setting, such as the head-change criterion or the Marquardt-lambda factor, the error message treats it as a parsed number that is out of range. These tokens should be rejected as not being real numbers at all, with a message that quotes the offending text. This makes the diagnostic clearer and consistent with other malformed input.

Today "nan" on line 3 yields "head-change criterion must be 0 (for 1e-6) or above, found nan". "inf" on line 6 yields "Marquardt-lambda factor must be a finite number above 0, found inf". So the real-number reader probably accepts these tokens as values, and only the range checks afterward catch them. That gives a range-style message for something that is really a syntax problem. I want the real-number reader to refuse non-finite tokens itself. Then the message becomes "expected a real number (head-change criterion), found \"nan\"", with the raw text quoted, in the same style the reader presumably already uses for unparseable words.

I'll make the check in the shared reader rather than in each setting's validation, so every real-valued field gets the same behavior. The finiteness wording in the Marquardt and parameter-factor range checks may become partly redundant, but those checks still need to catch 0 and negative values. Other control files that use the same reader probably need their expected messages looked at. The tests should pin down both "nan" and "inf", the quoted token, the field label, and the line number.